Compiling a compressed movie is slower than it needs to be, and it uses a lot of memory. The whole uncompressed body is assembled in memory and only then deflated in one pass at the end. Compression should overlap with writing the tags, and peak memory should drop. The output file must stay byte-compatible and valid.

Today `Finish` builds the header rect, frame rate and frame count, then copies `out_` behind them into a fresh `body`. For compressed movies it calls `Deflate(body, 1)` on the whole thing. That means the full body exists twice, and the deflate work starts only after all definitions and frames are written. The frame count is already known from `MakePlan` before any definition or frame is emitted, so the header can be computed early. I'm splitting it into a `Header` helper that both paths use. When `movie_.compressed` is set I start a background `DeflateThread` at level 1 and give it the header right away.

After each definition or frame, `Pack` hands `out_` over once it reaches `kPackedPiece` bytes. It counts what was handed over in `packed_` so that the total length and the 0xffffffff check in `Finish` stay correct. The leftover tail goes in through `Finish` on the packer. A test should check that compressed output still inflates to exactly the same bytes as the uncompressed body. It should also check the length field, with movies both smaller and larger than one piece.